The test helper header offers no shared way to check a reader against ImageMagick, or to confirm that a failing read leaves the caller's bitmap untouched. Tests that want either check must write their own comparison and pixel-matching code. I want common helpers in the test namespace for this. One should detect whether ImageMagick is installed. One should compare two bitmaps on every property a reader could change. One should provide a recognisable sample picture. The last should compare our decoded pixels, within a tolerance, to ImageMagick's flattened RGB output.

The helper header already has the depth table and DepthName for parameterised tests. It also has HaveCommand, Stdout and Quote, plus test::Gradient for building pictures. Nothing ties these together into an ImageMagick cross-check, and nothing answers "did the reader leave my bitmap alone on failure?". I add an inline check for the "convert" command so tests can skip when it is missing. SameBitmap compares width, height, bits per pixel, palette, fill colour and transparency. It then compares raw rows up to stride, which catches stray writes into padding as well.

Marker is a small gradient with a non-default fill colour and transparent colour set. It differs from a fresh Bitmap in every field, so a reader that resets or partly overwrites its output on error shows up under SameBitmap.

For the reference side, FlattenedImageMagickRgb runs convert with a white background, flattens, forces depth 8 and writes raw rgb to stdout. The path can carry a "[N]" frame suffix for multi-image files such as ICO. Flattening on white means our side must also be composited on white, or the image must be opaque, before comparing. ExpectPixelsNear asserts the byte count first, then each channel within a tolerance, reporting x, y and channel on failure. Using ASSERT stops at the first mismatch instead of flooding output. A test should pin down that a truncated file returns failure and leaves Marker unchanged, and that decoded pixels match ImageMagick's for each depth.